When an email address contains capital letters outside plain ASCII, such as accented Latin, Greek or Cyrillic, it does not reliably come out lowercased, probably depending on the platform (under Wine, for example). The same address can then reach the server in different forms, such as in password-reset requests. Every letter of every script should fold to lowercase the same way everywhere.

Right now `normalisedEmail` trims and calls `juce::String::toLowerCase`. I believe that ends up in the platform's own character-case functions, so how far it folds past ASCII probably depends on the runtime. Under Wine I expect letters like Å, Σ, И or Ü could pass through unchanged. I'll add a small helper in a new core/TextCase.h that lowercases letters of any script on its own terms rather than the platform's. `normalisedEmail` will call it after trimming. Patching individual call sites to work around the runtime is the alternative, but it would leave the result still tied to whatever the host does.

The Wine test suite should include the header and check one mixed address: capitals in Latin with diacritics, Greek and Cyrillic alongside ASCII. Dots, the at sign and the already-lowercase letters must stay untouched. Σ should become σ, not the final form ς, because the helper works letter by letter. An ApiClient test should also pin down that the password-reset body carries the folded address, escaped in the JSON.